When a recording can't be deleted from a read-only card, the "not deleted" message names the wrong recording. It appears to use the internal zero-based position instead of the number the user sees in the list. The message should identify the recording as it is displayed, so users know which one was refused.

In the HotPlugTest case AReadOnlyCardPlaysAndRefusesTheDelete, the test answers yes to the confirmation and selects only row 1 with SelectOnly(1). It then presses ids::kDelete. It currently expects the single message NotDeletedText(1) and checks that the file for card.FileName(1) still exists. So the refusal text reuses the selection row index unchanged. For the second entry in the list, the user reads "1". That is probably the zero-based row leaking into user-facing text. I want the message built from the displayed recording number instead, so row 1 reports as 2. I'd rather convert once where the message is produced than adjust indices throughout the list code, which stays zero-based internally.

The test now expects NotDeletedText(2) for that same selection. It still asserts that the file at index 1 survives, because file naming keeps its own indexing and must not shift. The test also needs DataParser.h, probably for numbering or text helpers it now relies on. Other places that emit the not-deleted text, such as multi-selection deletes or other error paths, still need a look so every message numbers recordings the same way.